Opening the Stream Player from the launcher does nothing today: it returns to the dialog at once, so the jukebox plays no music. It should open its small window and play the track table's rotation, moving to the next track when one reaches its time limit and wrapping back to the first. Keys should change tracks. The window should show a status page with track, name, game and elapsed time, and a credits page. If the music cannot be found, it should say the CD is missing and return. The rotation should be testable without real audio.

Right now stream_player is an empty body, and the header declares only it, player_window_proc and PLAYER_CLASS_NAME. The launcher can register the class and call the player, but nothing plays. I want a real loop: create the window, start the Streamer, then run passes until the user leaves. Each pass does the same work. If the current row has a time limit other than -1 and the elapsed seconds have reached it, the wanted row moves forward and wraps from LAST_TRACK to 1. If the wanted row differs from the current one, the pass stops the engine. It closes and reopens the file only when the file name differs, because tracks in the same file just jump to another cue. Then it jumps, plays and takes the start time. Last, it draws the page for the current display mode.

A test cannot depend on audio hardware or the wall clock. So I am putting the engine calls and time_ms behind a table of function pointers, with player_set_engine(nullptr) to restore the real Streamer. I am also exposing player_state, player_reset and player_pass, so a test can drive single passes with a clock it controls. A test could also drive the loop through player_pump_messages, but a single pass is simpler to check than the whole loop with its message wait.

On edge cases: row 0 is a placeholder, so the first pass always opens row 1's file. display_mode is kept across openings, which is why player_reset leaves it alone. When stream_file_path fails, player_pass shows the "not found" box and returns 0 so the loop ends. Tests should check the first pass's exact call order (stop, close, open of hangar.str, jump -1, play) and the formatted text lines. They should check that time limits rotate rows 1 to 9 and open a shared file only once, and that Alt-key messages change tracks.